Dialogs like the date picker and account picker, and side panels, should open the same way: as a panel at the window's right edge, with each dialog sized to its own preferred width. Closing from inside the content should keep working for both.

Today an abstract ModalLayer sits between QWidget and PanelLayer, with a pure virtual startClosing. Its comment says a layer holds either a side panel or a dialog. layerOf walks up the parent chain with qobject_cast<ModalLayer*>, and PanelContentBase::startClosing calls through that interface. Once dialogs are hosted in a PanelLayer too, PanelLayer is its only implementer. Keeping an interface with one implementer is indirection for nothing, so I fold it in. PanelLayer derives from QWidget directly, and startClosing becomes a plain member that carries the "false when it has begun already" comment. PanelLayer keeps Q_OBJECT, so qobject_cast<PanelLayer*> in layerOf still finds it.

showDialog probably needs a width so it can build the PanelLayer. The VoucherEditor callers pass the sizeHint width of the DateDialog and the AccountPicker. Any separate dialog layer class still needs a look and should probably go. Tests should pin down three things. Content shown through showDialog closes its own layer. A second startClosing returns false. Content with no layer ancestor returns false.